The data table for pipe-name mapping splits UTF-8 coverage into one row for one- and two-byte characters and another for three-byte characters. The two rows test the same thing, so they should become one row that covers one to three bytes, keeping the table lean.

Today the table maps a prefixed name such as "\\\\.\\KestrumAudioBus3" to what sits below it: a device name, or "pipe/..." for pipe names. An empty "below" means the name is refused with error 123. Three rows check non-ASCII names. One uses \u007f, \u0080 and \u07ff, the edges of the one- and two-byte UTF-8 encodings. Another uses \u0800, \u4e2d and \uffff, which take three bytes. Both put the characters straight after the device prefix with nothing else in the name, so a single row covers them. The other suites being trimmed alongside this one drop rows, checks and whole tests.

I am joining the two rows into "UTF-8 of one to three bytes" and keeping all six code points in order, so every encoding boundary is still tested. I keep the four-byte row separate because it goes through the pipe prefix and has its own "pipe/" mapping. No test logic changes; only the data row changes.